Several source and test files have lines that run past the project's configured column limit. The table of bulk-endpoint cases in the USB tests and a nested loop in the descriptor-dump test are the worst: each case or loop sits on one overlong line. That makes them hard to read and review, and running the formatter over the tree produces noise. The files should be brought into line with the formatting rules so that a formatter pass reports nothing. Behaviour and the test data must not change.

The test file holds a table-driven test, `FindBulkEndpoints.Table`. Each entry pairs a name, a `UsbDevice` built with `with_interfaces` from `iface(...)` and `ep(...)` helpers, and an expected `Pair` or `std::nullopt`. Several entries put the whole `with_interfaces` call on the same line as the case name, or put two or three interfaces side by side. That pushes them well past the column limit. In `DescriptorDump.StringLinesOnlyWhenPresentAndTheirText`, a brace-less `for` over the lines holds an inner `for` over the three key prefixes, and the `EXPECT_FALSE(line.starts_with(key)) << line` body sits on that inner line. The result is another overlong line.

Nothing here is a logic fault. These lines were probably written by hand before the formatter's limit was applied consistently. Other files in the tree have the same issue: a one-line `port_chain_text`, a long `fmt::format` call in `report_descriptor_lines`, and long `click(...)` lambdas in the job-row tests. So this is one sweep over the tree and not a fix to this file alone.

For this file I want exactly what the formatter produces and nothing cleverer. The case name goes on its own line where the device expression doesn't fit after it. Long interface lists break after a comma, with the continuation aligned under the first `iface`. The trailing `std::nullopt` of the interrupt case moves to its own line. The inner loop body moves to an indented line of its own. I could instead pull each device into a named local or helper, as I'm doing elsewhere with `expected` in the bandwidth test and `text` in `report_descriptor_lines`. Here that would scatter the table's data away from its names and expectations. Keeping each case as one visually grouped initializer keeps the table readable as a table. Short cases such as "only IN" and "no configurations" already fit and stay as they are.

The risk is in the details of rewrapping. Every `iface(...)` and `ep(...)` argument must stay byte-for-byte the same: interface numbers, alternate settings, the `MSC` versus `0xFF` class, endpoint addresses and `kBulk`/`kInt`. The nested brace structure must also survive, because it decides which interfaces belong to the same configuration. The "across configurations" case depends on the two inner brace groups staying separate. In the descriptor test, moving the `EXPECT_FALSE` onto its own line under a brace-less `for` keeps it as the body of the inner loop, and the inner loop stays the body of the outer one. So the semantics don't shift, but I'll check the indentation reflects that nesting. No string literal gets split, so the expected dump text such as `"  iManufacturer     Acme"` stays intact.

Beyond this file, the same rewrapping applies to the other offenders noted above. Any remaining long lines elsewhere in the project still need a look with the formatter rather than by eye. I'm not changing any function signature or output text, so callers and expected report strings need no changes.

No new test is called for, since behaviour is unchanged. The pin is that the existing suite still passes with identical expectations: the bulk-endpoint pairs such as `{0x02, 0x83}` and `{0x01, 0x81}`, the `std::nullopt` cases, and the descriptor-dump string checks. A formatter check over the touched files should come back clean, which confirms the layout matches the rules and won't churn on the next run.